The island preference tests depend on the wall clock. They sleep for real time across the 400 ms save delay, space a burst of changes 60 ms apart with real sleeps, and poll the file every real millisecond. On a loaded machine or under a sanitizer they either slow down, fail, or can only check loose bounds: the burst test even carries a "machine is too slow" guard. The tests should instead drive time themselves. They should be deterministic and fast, and able to pin the save to exactly 400 ms after the last change, not merely to at least 400 ms.

Today each test that waits for the island prefs file calls set_island_prefs and then relies on wait_until or a bare std::this_thread::sleep_for to cover the 400 ms save delay in real time. The burst test reads std::chrono::steady_clock before and after each call and sleeps 60 ms between calls. It asserts that consecutive changes land under 300 ms apart, which is only a guard against a slow runner. It then loops on stat every real millisecond for a second. That makes the tests slow, and it means the strongest claim it can make is that the first write came at least 400 ms after the last change. The unknown-folder case sleeps 450 ms and hopes that was enough.

The other tests in the project are moving to a virtual clock that the harness owns. The panel tests already use d.pass, d.clock->now() and an advance_to_next/wait_until_settled pair, and the lock tests use h.tick and run_for. The prefs save probably sleeps on that same clock now, so a real sleep in the test would simply never wake it. I switch these tests to World's clock: w.clock->now() for instants, rt::TimePoint instead of steady_clock's time_point, and w.pass(duration, n) to move time on. As I read it, pass waits until n sleepers are parked and then advances, so no advance races ahead of a save thread that has not yet gone to sleep. That is probably its meaning; I still need to check the exact semantics in the harness before relying on the counts.

In the burst, before the i-th change I pass 60 ms once i−1 saves are asleep. After the fifth change I wait for all five sleepers before scanning. The scan then steps 1 ms at a time up to last + 1000ms. Because time only moves when I move it, I can add an exact check that first_seen − last equals 400ms, next to the existing lower bound. I also still require that only one inode ever appeared. The ASSERT_LT on spacing stays; under virtual time it should just hold.

The rlimit test calls save_island_prefs_thread directly on the test thread. Once that function sleeps on the virtual clock, the call would block forever. So it has to run on its own std::thread while the test passes 400 ms, and then the test joins it. The order matters here. I must restore RLIMIT_FSIZE before any ASSERT can return early, otherwise a failed wait would leave the process with a ten-byte file limit. So I keep the result of pass in a local, join, restore the limit, and only then assert on it.

In the simpler tests I insert a pass of 400 ms with the expected number of sleepers before the existing wait_until on the file. I keep the wait_until because the write happens on the save thread after it wakes, not inside pass. The 450 ms sleep in the unknown-folder case becomes other.pass(450ms, 1), keeping the comment about the delay plus a margin.

What the tests must pin down: a single write for a burst, holding the last values; that write coming exactly 400 ms after the last change; the old file surviving a save cut short by the size limit; a missing folder being created; and an unavailable data dir skipping the save with app_data_dir asked once. None of this may depend on how busy the machine is.